The cache index encoder's exact output bytes are not pinned by any test. JSON string escaping is being shared across the project, so I want a guarantee that index records keep the bytes they have always been written with, including the short \b and \f escapes.

The existing index tests check that a record decodes back to what was encoded and that the record layout holds. A round trip would still pass if the escaping changed, for example if backspace became \u0008, so it does not protect the file's bytes. That matters now because the config file's hand-written escaper is being replaced by a shared helper, and that file keeps the \u0008 and \u000c forms. The index probably has its own escaper that will move to the same helper with the short-form option. If the wrong option were picked, nothing would fail.

So I am adding a golden test that compares EncodeCache output with a literal string. The key holds backspace, form feed, "<" and a lone 0xFF byte. I build it with an explicit length so the bytes are exact. The version holds U+2028. The expected output writes \b and \f, \u003c, \ufffd and \u2028, and it fixes the field order from id through createdAt.